Two start tests, the one where a second copy is refused and the one where a too-long program folder stops the start, each repeat the same long block. It finds the message box window, checks its "VELTRASCAN" caption, checks that it is kept above other windows, compares it pixel for pixel with the expected error box and presses Return. The duplication makes these checks hard to keep consistent. I want the shared check available once, in the test support code, so every start-error test uses it. Reading a window's caption should also live in one place.

Right now ShownWindowsOf and StackedWindowsOf each look up the _NET_WM_NAME and UTF8_STRING atoms themselves. They then build each ClientWindow's title by decoding Property(...) with QString::fromUtf8. That is the same caption-reading code written twice. I'm about to add a shared test helper that compares a window's title to "VELTRASCAN", so it's a good moment to put the caption lookup in one function, Title(c, window), and have both listers call it. This moves the atom lookups from once per listing to once per window. In a test support file that is fine, and the code reads more simply. The decoding stays the same, fromUtf8 of the UTF8_STRING property, so titles should not change.

The larger part is in the picture support file. answerStartErrorBox(started, text, timeoutMs) waits until the process shows a window. It then requires exactly one window, titled "VELTRASCAN" and kept above others. It compares that window's screen picture with errorBoxPicture, sends Return, and expects the process to finish with a normal exit. The Return keysym constant belongs there now, so both tests drop their own copies. The exit code is different in the two cases, 0 for the second copy and 1 for the long folder, so it stays with each caller.

The QVERIFY and QCOMPARE macros only return from the helper, not from the test, so each caller must check QTest::currentTestFailed() right after the call and stop. Otherwise it would go on to read exitCode of a process that never finished. The two existing tests cover this through their own checks.